SlotTeamIndex and DefaultTeamNames take the edition as a bare integer code from 1 to 9. Callers have to remember which number means which console, and the tests read as magic numbers. These lookups should take the named edition used elsewhere in the document code, so that the edition is clear at the call site.

Today SlotTeamIndex(int edition, int slot) and DefaultTeamNames(int edition, int slot) index a private SlotsByEdition table by edition - 1. Before that, editionSlots rejects codes outside 1..EditionCount. The table pairs each code with a slot map and a name list, and only comments tell which code is NES, Genesis I and so on. The document layer already has an Edition type in document/editions.h. This header should include that and take Edition in both signatures, rather than keep int and convert at each caller. The implementation then drops the code-indexed table and the EditionCount constant, and RomSlots gains operator[] overloads for Edition that forward through code(edition).

Each caller has to move to Edition. That includes the fuzz harness and differenceAfterExport, and the full set of callers still needs a look. Because out-of-range ints can no longer be passed, the 1..9 bounds check goes away. Slots outside 0..29 still go through validSlot. The tests should pin down several cases with named editions. Nes, GenesisI, GenesisII, SnesI and SnesII leave slot 9 and slot 29 empty and map slot 28 to team 27. GenesisIII and SnesIII map every slot to itself. AutoDetect and PlayStation still give 0 at slot 4. GenesisII and SnesI share GenesisI's names, and SnesIII shares GenesisIII's. AutoDetect, SnesII and PlayStation give empty names.